The list of request headers the parser knows is private to the implementation file. The header comment spells out the same names again by hand, so the two can drift apart. Other code that needs the known header names, such as tests or tools, cannot reach the real list. The list should be visible alongside the class, so there is one public source for it.

Today the implementation file holds a private HeaderField struct and a kHeaders array. Each entry pairs a header name with a pointer to the s20_data string member that keeps its value. GhostEx has a null member pointer, so that header is accepted but its value is dropped. parse_header(kit::HeaderLine&, ...) walks this array in order and compares each name. The header's doc comment separately lists Sender, Charset, ID, SecurityLevel, Sentence, Type, Ghost, Event and ReferenceN, and it describes GhostEx as dropped. Nothing ties that prose to the array.

I plan to move the struct and table into the header as RequestHeader and an inline constexpr kRequestHeaders. They go right after s20_data, because the member pointers need the complete class. The doc comment will then point at the table instead of repeating it. parse_header only switches to the new name, and the entries and their order stay as they are. The member pointers name s20_data fields, and the table sits outside the class, so those fields probably have to be public for this to compile; I will check. A test should confirm that every listed name is still kept or dropped exactly as before, including GhostEx.